The header tests are unreliable. They sleep a fixed number of milliseconds and then check state that only changes on a 4 Hz poll or on a posted message, so on a loaded machine they fail for no real reason. They should wait for the state they expect, with a bound.

The preset field also shortens a long name by dropping one character at a time and measuring after each drop. A name restored from saved state can be thousands of characters long, which makes that very slow. The shortening should take a number of measurements that grows only logarithmically with the name's length and give exactly the same text as before. A restored name should also be limited to the length a preset name may have.

Today the header tests call `pump (300)`, `pump (60)` or `pump (30)` and then assert. The 300 ms waits cover the preset field's and Match chip's 4 Hz polls "with room for a loaded machine", but that room is a guess. The short waits after clicks exist only to let posted messages run. Some of them are unnecessary, because the click already acts synchronously. The A/B switch, bypass and copy checks read processor state right after the click. Other tests in the suite have the same problem, since the browser and resize tests also sleep and then check.

I want waits that end on the condition itself. Where a poll drives the state, I use `pumpUntil` with a predicate: `field.edited`, both undo and redo flags together, the chip's `on` and `text` together, or the field's name matching the first or last entry. Where only posted messages matter, as after a chip click or a focus grab, I use `pumpPostedMessages`. Where the click is synchronous, I drop the wait entirely. The inactive-undo case then also checks that mix stayed at 100, so the test proves the click did nothing rather than just that the redo button still looks right. Before the snapshot of the edited header, I `settle` the header so the PNG does not catch a half-painted frame.

For the name cut, the current approach measures `text + "..."` after every single character it drops, which is linear in the name's length. I turn the cut into a static `HeaderBar::PresetField::cutToFit (name, room, widthOf)` that takes the measuring function as a parameter, so a test can count calls. Inside, I binary-search the prefix length instead of walking it. This relies on the width growing monotonically with prefix length, which holds for one font. The result must match the old rules exactly. The whole name is kept when its ceiled width fits. Otherwise the longest prefix of at least one character whose text plus "..." fits is chosen, with a single character as the fallback when none fits. Then it is trimmed at the end and "..." is appended. The test keeps the old loop as `cutOneByOne` and compares against it.

The edge cases are a room of 0 (one character plus the ellipsis), an empty name, a cut that lands inside a run of blanks (the trimEnd matters there), wide glyphs like a repeated "Mw", and a 16000-character name. The measurement bound is `2 + ceil(log2(length + 1))`: one measurement for the whole-name check, one more, and the search. Only the number of measurements changes, not the text the user sees.

Separately, a name restored from the state's `presetName` should be shortened to 128 characters. The field should show it shortened with "..." and not mark it as edited. I expect that clamp to live with the preset-name rules that the preset manager tests now include. The header's includes also move to `editor/paint/`, and `Fonts.h` is needed for `interFont`, which the cut test uses to measure real widths.

The tests should pin down three things. First, cut text is identical to the one-by-one cut across all the cases, within the logarithmic bound. Second, a restored 3200-times-"Long " name yields a 128-character `name`, a fitted name ending in "...", and `edited` false. Third, every poll-driven expectation passes as soon as the state arrives instead of after a fixed delay.